The import-multi command only works with a client that ships multi.idx and multi.mul with 16-byte component records. Newer clients keep multis in a packed container, and older clients use 12-byte records. Importing a house from either one fails or gives wrong components. import-multi should read whichever multi files the client actually has, so the command works with those clients too.

Right now RunImportMulti opens the idx and mul paths itself with std::ifstream. It reports "cannot open" for either one and passes both streams to ReadMultiComponents. That assumes the separate idx/mul pair and a single record layout. The tile data is already loaded through LoadClientForCli before this point, and it now knows its layout, so tiles->MultiRecordSize() gives 16 for 64-bit flags or 12 for 32-bit flags. I'll hand the paths, that record size and the id to a shared client-level reader, ReadClientMulti from client/multi_files.h. It decides between the mul pair and the container and does the opening. Its error text replaces the "cannot open" messages here.

I'd rather share this reader than teach each caller about containers. The GUI import in MnImportClick needs exactly the same decision and is moving to the same call. The fstream include goes away here. Tests should check that a 12-byte-record multi loaded next to an old-layout tiledata imports the same components as the 16-byte one. They should also check that a missing idx or mul still fails with an error naming the file, which the reader now has to supply.